A data input stream and a file input stream that are scheduled on a run loop after they have already been opened each decide for themselves what to tell their delegate. The two copies of that logic can drift apart. Both kinds should behave the same way. A stream scheduled while open should report that bytes are available. A stream scheduled after being read to its end should report end encountered. A test should cover both stream kinds in both states, so a change to either one is caught.

Right now DataInputStream::scheduleInRunLoop and FileInputStream::scheduleInRunLoop both call NSStream::scheduleInRunLoop first. Each then has its own switch on streamStatus(). It posts NSStreamEventHasBytesAvailable when the status is NSStreamStatusOpen and NSStreamEventEndEncountered when it is NSStreamStatusAtEnd, and posts nothing otherwise. The two switches are identical today. Nothing ties them together, though, and no test checks the file stream's version.

I'm moving the status-to-event mapping into a single helper, eventOnScheduling. Each stream then posts whatever the helper returns, but only when the returned event is nonzero. This relies on the "nothing to post" case converting to false, which is worth a quick look at how NSStreamEvent's zero value is defined. I'm not pushing the post up into NSStream::scheduleInRunLoop. Other streams probably mean something different by "open" (an output stream, for one, would want space available), so a base-class default could post the wrong event for them. A shared helper that only these two input streams call keeps the choice explicit.

The test should run four cases: a data stream and a file stream, each once just opened and once after reading all three bytes to the end. In each case it attaches a recording delegate, schedules the stream on the current run loop, and spins the loop until an event arrives, with a 5-second limit. It then checks that the first event is the expected one. Reading to the end should itself return "abc", which proves the stream really is at its end. Each case should unschedule its stream afterwards so nothing is left attached to the loop.